Two of the program's standard dialogs come out at a poor size. A message box with a short text is narrower than its own title, so the window manager cuts the title off. The item-picker dialog always opens at a fixed 640×320. Its columns are sized for neither their titles nor their values, so wide lists are clipped or need horizontal scrolling. Messages should show their whole title. The picker should show every column's full title and values, be as wide as its table needs, and never be larger than the screen it opens on.

Right now TDialogosQt::Mensagem builds a QMessageBox, adds the buttons, and calls exec(). Nothing relates the box's width to its title. QMessageBox sizes itself from the text and the buttons, so a short text such as a one-word confirmation gives a box narrower than the caption, and the title bar truncates it. In EscolherItem the table is filled and the first row selected, but the columns keep their default widths and the dialog is hard-resized to 640 by 320. A table with many or long columns overflows that width, and a short value under a long header cuts the header.

For the message box I don't want to subclass or override QMessageBox's own sizing, because it recomputes on show. Setting a minimum width would likely be ignored or fought. QMessageBox lays itself out in a QGridLayout. Appending a fixed-height, zero-height spacer that spans all columns in a new last row gives a minimum width the layout respects. I'll size it as the title's horizontalAdvance plus room for the title bar's buttons and icon. I estimate that room as eight line heights of the box's font metrics, which is a guess at the frame buttons rather than something I can query. I guard the cast: if the layout isn't a QGridLayout, nothing changes.

For the picker, I first call resizeColumnsToContents. Then I apply TitulosInteiros, a helper from UFiltroTeclado that probably widens each column to its header text, since resizing to contents may still leave headers short. The dialog width is the sum of the column widths, plus the vertical header, twice the frame, a scrollbar's extent, and the layout's left and right margins. I keep 640 as the floor and 320 as the height, so small lists look as they did. The result is bounded to the available geometry of the active window's screen, or the primary screen if there is no active window, so a very wide table can't push the dialog off-screen. Beyond that width the table simply scrolls. I need includes for QGridLayout, QScreen, QStyle and <algorithm>. I should check that JanelaAtiva() and QGuiApplication are reachable from this file.

Tests should pin down that after TitulosInteiros every column is at least as wide as its header text, even when the columns were first squeezed to a few pixels. A message box with a long title and a short text should end up at least as wide as the title's advance. The picker's size should never exceed the screen's available size.